The plot colour namespace is named `plotcolours`, which breaks the project's naming convention: namespaces elsewhere use snake_case words. It should be called `plot_colours`, and every user should refer to it by that name, so that the code reads consistently and new code follows one rule. The colours themselves and their behaviour must stay exactly as they are.

The header that defines the plot kinds also opens a namespace `plotcolours`. It holds the named colours kAqua, kRed, kYellow and kWhite, plus the two palettes kFrequencyPlot and kDynamicsPlot. Callers reach in by qualified name. ConfigurePlot uses it for the palettes, CurveColour uses it through a using-directive, EqualiserView::Redraw uses it for its band mark, the screenshot code uses it, and so do the crossover and response-widget tests. The name runs two words together, unlike the rest of the code, so I am renaming the namespace in the header and its closing comment to `plot_colours`.

I prefer a plain rename over keeping an alias for the old name. An alias would leave two spellings in circulation, and every user is inside the project, so there is nothing outside to keep working. Every reference has to move in the same change, or the build breaks. After that I still need a search for any remaining `plotcolours` in other sources. A rename needs no new test. In this test file I only update the qualified names in the fixture and in the drawing test. The existing pixel checks, such as the red curve near row 35 and the white mark, should pass unchanged, and that confirms the colour values were not touched.